Several places build associated-data byte strings by hand. They copy a label from a char array, trimming its trailing NUL, and then append more fields one insert at a time. The TwoFactorManager secret binding is one of them. Each copy repeats the same length arithmetic, and that is easy to get subtly wrong. I want these built in one uniform, readable way, with byte-for-byte identical output so existing sealed secrets still open. I also want the file's includes and long lines tidied to the project's formatting.

Right now secretAssociatedData constructs a Bytes from kSecretLabel up to sizeof(kSecretLabel) - 1, so the terminating NUL is left out, and then inserts the wrap salt after it. The same pattern shows up in the identity code's vaultKeyBinding (label, key salt, UTF-8 vault id) and in the associated data for protected blobs (context, length-and-description, nonce, optional entropy). Each site redoes the pointer arithmetic and the insert calls. That duplication is the real problem: one wrong "- 1" silently changes the bound data and makes existing ciphertexts fail to open.

I'm going to use the crypto layer's concatenate over a list of byte views, with bytesOf wrapping a raw pointer and a length. That keeps each binding to a single expression that reads as "label then salt". A local helper in this file would only add another copy, since the other files need the same thing. The critical edge case is the label length. It has to stay sizeof minus one, so no NUL gets in, and the field order must not change. An empty salt should still produce just the label. In the protected-blob code, the optional entropy becomes an empty view rather than a skipped insert, and that should give the same bytes.

While I'm in this file, I'll move the TransitionFile include into sorted order, drop a stray blank line, and wrap the two discardTransitionFile calls to the line limit. A test should pin that the bytes from secretAssociatedData equal the label without its NUL followed by the salt. It should also check that a secret sealed under the old construction still unseals, ideally with a fixed-vector check for each rewritten binding.